This source file does not follow the project's clang-format style. Trailing comments are padded by hand to columns that the formatter does not produce, and a couple of statements run past the column limit. Running the formatter over the file should produce no changes, so that formatting checks stay quiet and later edits do not carry unrelated whitespace churn. Behaviour must not change. In particular, the failure reports for the pool checks must keep quoting each condition exactly as it is written today, because anyone matching or comparing those messages depends on that text.

The file was laid out by hand. The `kGzipClasses`, `kZipClasses` and `kBzip2Classes` tables and the constants in the shared header have trailing comments aligned a few spaces further right than clang-format would put them, and the `MemoryPool` fields have theirs a few spaces further left. The `CacheAlloc<Bzip2Cache>` call in `MPBzip2Alloc` and the `std::fseek` return in `ZipSeek` are longer than the column limit. None of this changes what the code does. It only means that running the formatter rewrites the file, so every formatting check complains and every real edit picks up noise.

The simple fix is to run clang-format and accept what it produces. The table comments close up, and the struct comments move out, to the formatter's spacing. The bzip2 call breaks after its opening parenthesis, with the arguments indented on the next line. The fseek ternary breaks before `: -1`. These are whitespace-only edits, and every value and comment word stays the same.

There is one place where accepting the formatter's output blindly would change behaviour. `STITCHER_CHECK(kModule, size>0 && size<=MP_BLOCK_SIZE)` in `MPAlloc` and `STITCHER_CHECK(kModule, pool->key==POOL_KEY)` in `MPDispose` are written without spaces around the operators. The check macro probably stringizes its condition into the failure report. If so, letting clang-format add spaces would change the reported text. In `MPDispose` that text is also written out by hand in the `STITCHER_FAIL(kModule, "pool->key==POOL_KEY")` call on the line above, so the two paths must keep reporting the same string. I could rewrite the macro to take an explicit message, or add the spaces and update the literal, but both change what users see. The narrow fix is to put each of the two checks between `// clang-format off` and `// clang-format on` markers, with a short note saying the report quotes the condition as written. That keeps the exception local and explains itself to the next reader. I should confirm that the clang-format version the project uses still treats a marker followed by trailing explanatory text as an off switch. If it does not, the guard silently fails and the spaces come back.

It is worth a look for any other `STITCHER_CHECK` or `STITCHER_FAIL` in this file whose condition the formatter would respace. I also want to make sure the markers wrap only those single statements and nothing else. The comment above the `MPAlloc` check, about the rounded size exceeding `MP_BLOCK_SIZE` only when the request does, stays as it is.

The same formatting pass probably needs to cover the other sources too, so that the whole project is formatter-clean at once. Likely candidates are the header holding `MP_BLOCK_SIZE` and `POOL_KEY`, the `InputFile` struct, the log-entry tests (where the file's own header moves to the top of the includes), and the parser's enums and one-line functions. Each should be checked for the same kind of quoted-condition hazard before I accept the output wholesale.

For testing, the existing suite should pass unchanged, since there is no intended behaviour change. Beyond that, running clang-format on the file after the edit should produce no further changes. If there is a test that triggers the `MPAlloc` size check or the `MPDispose` key check, it should confirm that the failure text still reads `size>0 && size<=MP_BLOCK_SIZE` and `pool->key==POOL_KEY` exactly. That is the one observable thing this cleanup could break.